When the shop's costs change, for example the price paid for a paper stock, nothing tells the counter staff which prices in the printed Counter Price Book moved. They have to reprint the whole book and compare it by eye against the old one. The "book" command should remember the prices it last printed. The next book should mark every price that moved since then. On request it should also give a CSV report of the moved prices, with old and new figures, largest change first. A report on its own should be possible without printing a book or forgetting the last one.

Today "book" prices every page of PriceBook.dat with the same run as "pricebook price" and writes a cover, the contents and the pages, as PDF or text. Each run stands alone. Once a book is printed, its prices are gone, so there is nothing to compare the next book against. The missing piece is a record of what the last whole book printed, kept in the data folder as PriceBook.last next to PriceBook.dat. It is written only when a whole book goes to a file.

With that record, a new book can mark each moved price with "*". A --changes FILE option writes CSV with the columns reference, part, category, quantity, old price, new price and change in per cent, sorted by the size of the change, largest first. The option should also work alone, without --pdf or --text. In that case it only reports: no book is written and the kept prices stay as they were. Otherwise a quick look at the report would silently reset the baseline. The parser already treats --pdf and --text as options that need a file name, so --changes joins them. The synopsis and description need a second usage form.

One edge case matters. If a page's schedule changed, for example Q1 going from 100 to 150, the quantities no longer line up with last time. Guessing a pairing would be worse than saying nothing. That page shows its new quantities unmarked and contributes no rows. A damaged PriceBook.last must not be compared with at all. The reader should refuse it with a Fault that names the file. That behaviour is covered by its own unit test with the new pricing code; here I only exercise the command.

For the command test I use the demo data. I print a first book and check that PriceBook.last appears. Then I take the prices of the two orders on 24# bond (24101 part 1 and 24102 part 2) from the price command with --quote --round none --down. I raise STOCKCOST1–3 by 10 % for STOCKID 1 through SQL, price the two orders again, and print a second book with --changes. The CSV must hold exactly the moved prices, no more. Each row's old and new figures must match the before and after price output. The per-cent column must be the "%+.2f" of the computed change. Rows must not grow in absolute change, with a small tolerance for rounding. I also require more than 38 moved prices, so the test cannot pass trivially.

On the PDF I check three things. The cover mentions "changed since the book of". The star count on the two affected pages (book pages 1 and 3) equals their moved count plus one, because the footer names the mark. Every other page up to the fourteenth has none. The asterisk count assumes no other text on those pages contains "*", which I should confirm against the demo data.

Last, I check that a report alone leaves PriceBook.last byte-for-byte unchanged and writes no PDF. It should still list a Letterheads row after a further cost change. Then I edit PriceBook.dat so the letterhead's Q1 becomes 150 and run --changes - --only "Letterheads and Envelopes". The output should be just the header line with its CRLF. The includes grow to cover std::count, fabs, snprintf and std::map.